The sparse benchmark runs the 3-D Bratu problem with the default LU and with the Krylov H0, but nothing measures a harder 3-D problem where full Broyden steps run away from zero and the robust parameter set is needed. I want a 3-D cubic reaction–diffusion case, -Δu + 200 u³ = f with the exact solution peaking at 5, solved from zero with robust settings and the iterative factorisation at the same grid sizes as Bratu. It should be reported the same way, so the Krylov path can be tracked on a problem that stresses globalisation and not just the linear solve.

Today `registerBratu3d` takes only a size, a `SparseFactorisation` choice and a name. It builds the benchmark name as "bratu3d/<n>/<choice>". Inside the lambda it calls `bratu3dProblem(n)` and starts from a default-constructed `BroydenParameters`, setting only `outputStream` to null. `main` calls it twice for each n in 20, 40 and 60, once with kAutomatic labelled "lu" and once with kIterative labelled "iterative". So the problem and the parameters are both fixed, and a second 3-D problem cannot reuse this without copying the whole function.

The new problem needs two things this registration cannot give: its own model, and `BroydenParameters::robust()` in place of the defaults, because full steps from zero diverge when the solution peaks at 5. I will generalise the function rather than copy it into a cubic twin. The timing, evaluation counting and peak-memory reporting are the valuable part, and they should stay identical across problems. The new `registerGrid3d` takes a name prefix, a plain function pointer `IterationProblem (*)(long long)`, and a `BroydenParameters` to copy from. A function pointer is enough because both factories are free functions of n. The lambda captures the settings by value and copies them into a local before clearing `outputStream`, so robust()'s other fields survive and the output is still suppressed. Bratu passes `{}`, which gives the same default parameters as before, and its benchmark names stay the same. Its existing results rows therefore still line up.

For the cubic factory I use the `CubicReaction` type from CubicReaction.hpp. I have to check that header for its constructor, which I expect to take (n, peak), and for `residual()` and `jacobian()` returning a `ResidualFunction` and a `SparseJacobianFunction`. Those callables probably refer back into the model, so I hold the model in a shared_ptr and capture it in wrapper lambdas alongside the functions. That keeps it alive for as long as the `IterationProblem` exists. The unknown count is n³ and the start is `Eigen::VectorXd::Zero(m)`, just as in `bratu3dProblem`. Only the iterative variant is registered for cubic3d. That matches the task, and a dense-ish LU at n=60 in 3-D is the expensive case I do not need here.

The header comment at the top of the file should describe the new cubic3d/<n>/iterative entries next to the bratu3d ones, so anyone running scripts/bench-sparse knows what they are. I also add the include and a using-declaration for `CubicReaction`. Nothing else in the reporting should need to change, since results rows are keyed by benchmark name. I should still confirm that scripts/bench-sparse picks up new names without an explicit list. If it enumerates the names, it needs the cubic entries added.

There are edge cases to watch. If robust() cannot converge at n=60 within its iteration limit, the benchmark will report `converged` false rather than crash. That result is worth seeing, but I should run each size once in its own process to check. Peak memory still requires one size and choice per process, and the new names fit the existing filter pattern.

There are no unit tests for benchmarks as such. A quick check should pin down that cubic3d/20/iterative converges from zero with robust(). It should also show that the bratu3d runs report the same iteration and Jacobian counts as before, which confirms the refactor kept their defaults.